The GlDevice test that draws an edge-on face through the best anisotropic filter times the draw by the wall clock, against a 20-second bound. On a machine loaded by parallel builds and tests, other programs stretch that wall time, so the test can fail when nothing is wrong with the filter. The timing should measure what the draw itself costs, so that the bound catches a frame held for a minute and not a busy machine.

Today the test takes std::chrono::steady_clock::now() before BeginScene. It takes it again after Pixels(), which waits for the rasterizer. It then expects the difference to stay under std::chrono::seconds(20). Wall time counts every moment the test's threads wait for a processor that other programs hold, so heavy load alone can push it past the bound. Timing only the calling thread's CPU is no good either. A software rasterizer draws on threads of its own, and the calling thread mostly sleeps in Pixels() while they work. What I want is the CPU time of every thread in the process. I'll take it from the process-wide helper in TestSupport/ThreadClock.h, ProcessCpuSeconds, which the lap-race test also switches to.

The change is small. I replace the chrono include with the ThreadClock header and take start and took as doubles in seconds. I compare took with 20.0 and keep the anisotropy message. A comment explains why CPU time is the measure. A genuine hang still burns CPU or never returns, so the generous bound keeps its meaning. One edge case is a hang that blocks without spinning, which CPU time would miss. The point here, though, is a filter costing too much work, and that does burn CPU. The colour check at the centre stays as it is. The test should still pin down that the filtered pixel is near 0xFF40A0C0 and that the work stays under the bound.